Many of the mpv player tests wait a fixed time, such as 300 ms, 500 ms or 600 ms, and then check that some callback did not come. On a loaded machine that wait can be too short, so a wrong notification slips past it. On a fast one it only wastes time. The tests should wait until everything already on its way from the player and mpv has been handled, and then assert. The failure cases also lack media that mpv opens but cannot decode, which should fail with the no-decoder error.

Right now, whenever a test needs to show that something does not happen, it calls spinFor with a guessed duration and then checks the counters. Examples are a second PlayedToEnd, a tick while paused, a second tick after a seek, and a failed item coming back to life. That proves nothing. If mpv or the player's threads are slow, the event arrives after the window and the test passes anyway. The harness comment on spinFor already claims it gives "room for a callback that must not come", and that claim is the problem. From now on spinFor should mean only time for playback to go on or for a hold to last.

I want two kinds of barrier. caughtUp(player) asks the player to tell me when it and mpv have caught up, through gtk::whenPlayerCaughtUp. Before relying on it I need to check that it really covers what mpv had reported up to that point, including the callbacks those reports call for. Once it fires, anything that has not come was not in flight. That is not enough on its own for ticks, because the time observer fires on a timer. So settled(player) catches up, then lets the time observers have their turn, then catches up again. For the middle step I add spinPastDueWork(interval). It posts an idle callback through postToMainLoop and another through gtk::postToMainLoopFromThread, and adds a G_PRIORITY_DEFAULT timeout of the given interval. It then spins until all three have run. A timeout of that length added now comes due after any existing one of that length or shorter. PlayerEvents gets a tickInterval of 250 ms so that settled knows how long to wait. Any other observer that ticks at least as often is covered too.

I choose barriers over longer sleeps because longer sleeps only move the race and slow the suite. For each case I pick the smallest barrier that makes the assertion honest. While paused, caughtUp first takes the progress already on its way, and settled then shows that no further tick comes, even though the observer's turn came again. After a player destroys itself from an observer, there is no player left to catch up with. There I use spinPastDueWork(50ms) so that queued work, and the time observer's 50 ms timer, get their turn. The release cycle test does the same in place of its 20 ms spin.

The media-selection test is harder. Choosing options that do not exist should change nothing, but I cannot easily wait on "nothing". So after the choices I issue seek(1.0) and wait for a tick near 1.0. The seek is handled after whatever the choices passed to mpv, so by the time that tick arrives the track list mpv reports is current. There is a trap here. If a choice did reach mpv, mpv would reload at the current position, which is the start, and report that position too. That is why I wait for the tick at the seek target and not just for any tick. The stall tests use the same idea for their seek back while paused: they wait for a tick below 1.0 that comes after the recorded count.

In the stall test, spinFor(1500ms) still stands, because the hold really has to last. I follow it with settled and check that the server is still holding, so the assertion is made while the bytes are held.

Separately, I add an UnknownCodec failure case. The harness builds a MOV with ffmpeg, MPEG-4 video under the tag ABCD, and the player should report PlaybackError::NoDecoder. That case runs through the same failure test, which now uses settled in place of the 300 ms spin after play() on a failed item. The tests should pin down exact counts once settled: one PlayedToEnd, exactly one tick per seek, no ticks while paused, and the original track selections unchanged.